Storing and looking up string texts during compilation makes a throwaway heap copy on every call, even when the text is already stored. This happens both when keeping source texts and when interning string constants. Repeated literals should be found from the view alone, with no allocation.

Right now `SourceStore::Keep` calls `texts_.emplace(text)`. That builds a node holding a `std::string` before it checks for a duplicate, so an existing text still costs an allocation that gets thrown away. `CompiledCode::Intern` has a similar cost because it calls `strings.find(std::string(text))`. A plain `std::unordered_set<std::string>` only accepts keys of the stored type, which forces these copies. I want heterogeneous lookup instead. That needs a hasher marked `is_transparent` that hashes through `std::string_view`, plus `std::equal_to<>`. A stored `std::string` converts to a view, so one operator serves both key types, and the hashes agree because every key goes through the same hasher.

`Keep` then does `find` first and only emplaces on a miss. `Intern` already has that shape, so it only needs the lookup and the map type changed. The other header has to see the hasher, probably through an include. A test should check that keeping or interning the same text twice gives the same view or rep, and that distinct texts stay distinct.